Start-up on a large catalogue is slow. The main window only appears once every volume's record has been read into the "Print volume" list, so the window waits on the whole volume query. I want the window shown as soon as the catalogue is open and the volume statement has been checked, with "All Volumes" already selected. The remaining volumes should arrive in the background. If someone opens or steps through the list before they have arrived, it must still show every volume.

Right now FillVolumeList calls m_catalogue->volumes(), which reads every record synchronously. It then sets all the entries and the CD count in StaticText1 before returning, so showing the window waits on the full read. The catalogue side is moving to a split API: startVolumes opens and checks, volumesReady and volumesPending report progress, and takeVolumes hands over the entries. FillVolumeList will seed only the "All Volumes" entry. This window then has to finish the list later, and it must also do so at the moment the user needs it.

For the later fill, a 10 ms QTimer polls volumesReady and calls CompleteVolumeList. It skips while a ui::BusyScope is active, because long work started meanwhile only needs the first entry and should finish first. A signal from the reader thread would be an alternative, but polling keeps the catalogue free of Qt wiring. For "when the user needs it", a plain QComboBox has no hook before the popup opens or before arrow keys and the wheel step it. So I use a small LateListComboBox subclass with a beforeUse callback that calls CompleteVolumeList, which blocks until the records are there. While that wait runs, the window should stay live and Esc should work, so I factor the existing Query1 progress lambda into keepLive and hand the same lambda to m_catalogue->setVolumesProgress.

Edge cases: CompleteVolumeList returns early when nothing is pending, so the timer and beforeUse can both call it safely. If takeVolumes fails, it shows the error. It keeps any record count that a build has already written into StaticText1. Tests should check that the window appears with one entry, that it reaches the full count afterwards, and that opening the list early still shows every volume.